The const query accessors on TakeInThread (Running, Ended, NotedTime, NotedFirst) can be called with their result thrown away, and the compiler says nothing. The results should be required to be used, so that a call whose answer is ignored, probably a mistake, gets flagged. They should match the other thread and engine classes in the project.

TakeInThread passes its state queries through to its ThreadRuns member, or returns a stored field. Running and Ended forward to runs_, NotedFirst returns first_, and NotedTime builds a CDateTime from notedTime_. None of these has side effects, so a statement that calls one and drops the result does nothing. That is almost always a slip, such as writing Ended() where Stop() was meant. At the moment such a call compiles silently. Marking each of the four [[nodiscard]] makes the compiler warn at those call sites. The same marking is going onto ThreadRuns, IntervalThread, AcquisitionThread, MemoryDownload and RecordingEngine, so TakeInThread should not be left out.

Stop and Start stay unmarked because they are commands and return nothing. Nothing else about how the class behaves changes. The NotedTime definition can also return a braced initializer, which is only a style change. I still need to check every caller of these four accessors and make sure none of them discards a result, because under warnings-as-errors that would break the build. A test for this change amounts to the project compiling cleanly.